At sample rates that are not whole numbers, such as 46999.999 Hz, the bypassed audio can come out one sample later or earlier than the processed audio, and the host can be told a latency one sample off. The processed audio, the bypassed audio and the reported latency should all have the same delay at every rate, so that host compensation and bypass switching stay sample-aligned.

Right now prepareToPlay rounds 0.5 ms from the double sampleRate for the lookahead delay line. The latency it reports, which the bypass delay also uses, comes from getLookaheadSamples(), and that rounds from currentSampleRate, a float copy of the rate. At 46999.999 Hz the float becomes 47000, giving 23.5 and so 24, while the double gives 23. The delay line applies 23 but the host is told 24. I could convert the float back to double, but its precision is already lost by then. So I'll compute the value once, in prepareToPlay, from the rate exactly as the host gives it, with the cap at maxLookaheadSamples (128). I'll store it and use that stored value for the delay line, bypassDelay.prepare, setLatencySamples and getLookaheadSamples. Before any preparation it should still give 22, the value for 44.1 kHz.

In the bypass test I'll add 46999.999, 45000.001 and 42999.999 Hz, expecting 23, 23 and 21. These cover both rounding directions and also a block size of 7, which is shorter than the delay. The Latency test should get matching cases, including 253000.001 just under the cap. Both traces need std::setprecision(12). At the default precision, 46999.999 prints as 47000, and a failure message would hide the very rate that caused it.